The directory-mask matcher in the volume code keeps its own wildcard matching loop, while other code (the SQL LIKE support) does similar pattern matching separately. Having parallel implementations makes behaviour drift and fixes hard to share. File-mask matching should go through a single shared wildcard routine, still case-insensitive, with `*.*` still matching everything.

Today MatchesMask short-circuits on "*.*" and then runs an inline greedy matcher. It treats '*' as any run of characters and '?' as any single character, and compares other characters through AsciiUpper. On a mismatch it backtracks to the last '*' seen and lets that star take one more character. At the end it skips trailing stars. The SQL side already uses a LikeMatch header for its own pattern matching. I am replacing that with a general base/Wildcards.h whose WildcardMatch takes the many-wildcard character, the single-wildcard character and an equality predicate, so that '%'/'_' LIKE and '*'/'?' masks use one engine.

I keep the "*.*" fast path in MatchesMask and pass a lambda that compares through AsciiUpper, so case-folding stays local to this caller. The LikeMatch includes in the SQL files switch to the new header, and those call sites probably need updating as well. Tests should pin down that an empty name matches "*", that "?" does not match an empty name, that trailing stars are handled, that masks need backtracking (for example "a*b*c"), and that mixed case still matches.